When a source folder holds names that differ only in letter case (say "A001.dng" and "a001.dng") and the output goes to a file system that folds case, such as a default macOS or Windows volume, the job writes both to the same output file. The second silently overwrites the first, or one takes over the other's folder. What is wanted instead: only the first such name is taken up. Each later twin is left out, reported as a problem naming the file it clashes with, and counted in the report as failed. No data should be lost without notice.

Today walkFolder loops over every entry and passes each to handleSubfolder or handleFile. The output path is built from the entry's name. If the destination folds letter case, two source names that differ only in case lead to the same output path. Whichever is written later replaces the earlier one, or a file and a folder clash, and the report says nothing about it. passFolder, which only descends into subfolders on the way to this shard's folders, has the same gap: it would enter both case-twin folders.

My plan is to find the twins among the names before the loop. The shared helper caseTwinsAmong in the engine header gives, for each entry, the index of the earlier name it equals apart from ASCII case. It asks the makesOutput predicate only about names that have a twin, so the usual folder with no twins costs nothing. makesOutput has to match what the walk really does. Our own files and .DS_Store produce nothing. A folder counts only when Recurse is set. A file counts if it is a DNG or CopyAll is on, and only if it isn't Special. A name that would be skipped anyway can't collide with anything, so it must not make a real file look like a twin.

Only when twins exist do I probe the destination with platform::folderLetterCase(destination, true). This call may create a temporary file. If the result is LetterCase::Told, the file system keeps case apart and I drop the twins. Any other answer, Folded or Unknown, keeps them. A failed probe means a file gets left out and named, not written over another. That is the better mistake. In-place jobs write back over their own names, so I skip the check there entirely. I could probe every folder up front, but that means a write in every output folder, so I ask only when it matters.

In walkFolder, a twin goes to leaveOutCaseTwin instead of being handled, and the loop moves on with Step::Next. That function reports a CaseTwinLeftOut problem, worded "Folder left out (...)" or "Not written (...)" plus caseTwinReason of the first name. It adds a Failed report row. For a file it also advances BytesDone by the file's size, so progress still reaches the total. In passFolder, twin folders are simply not entered. The shard that owns this folder is the one that reports them, so this way nothing is reported twice and the output is the same as in the owning shard. Both loops move from range-for to indices so they can look up twins[i].

Other code must agree. The planning code needs the same rule so the preview matches the job. There it can't write, so it needs a probe that doesn't create files and walks up to an existing folder. The platform layer needs folderLetterCase itself. The engine header needs caseTwinsOf, caseTwinsAmong and kNoCaseTwin, so I include engine/engine.h here.

Tests should pin down the following. On a case-folding output, "A001.dng" is written and "a001.dng" is left out, with a CaseTwinLeftOut problem and a Failed row naming the first. A twin folder is left out whole, including under passFolder in a sharded walk. On a case-sensitive output both names are written. In-place jobs are unaffected. A twin whose partner isn't taken up, such as a non-DNG without CopyAll, is processed normally. Progress bytes still reach the total.